Log messages and lock comments go to the Subversion client as command-line arguments. A very large message can exceed what one argument allows. A message that starts with "-" or names an existing file can make the client refuse the run or need a retry. Every message should reach the client intact, whatever its size or how it starts.

Today each SVNCommands function puts the message straight into the argument vector. Adding uses "--message" and the text, and commit and lock use "-m". A null message becomes "" through nonNull. That is why size, a leading "-", or text that looks like a pathname can break the run. The retry path with --force-log exists only to patch the pathname case. I plan to have the command carry the message itself, in a hasMessage flag plus a message field. The client then writes it to a temporary file and passes "--file" FILE "--encoding" "UTF-8", and the file is deleted after the run. Escaping or quoting the argument would not fix the size limit.

The tests must stop hard-coding "-m" and "--message". In this test the expected mkdir vector becomes "mkdir" plus message("Quillhaven Generated"), where message builds the file form. A new test needs to pin down a huge message that starts with "-", a byte that is not valid UTF-8 kept as its eight-bit byte, an empty message, and that the temporary file is gone afterwards.